When a script error or warning is recorded against a field, there is no way to tell which missing-object marker, if any, the flagged stretch of text is. Callers need a numeric code for that marker, with a clear "no marker" result for anything else.

Right now add_field_err_warn takes the text plus pos and len, but nothing here turns that span into a code. I'll add a free function, fatal_error_code, outside the anonymous namespace so other files can call it. It cuts the substring and returns the index of the exact entry in missing_object_markers that it matches, or no_marker_code when nothing matches. I want exact equality with a marker, not a prefix or contains test, so that a longer stretch that only begins with a marker is not misread. The result is just the table index, which keeps the codes in step with the table's order.

Bounds need care. A negative pos, a pos at or past text.size(), or len of zero or less leaves the stretch empty, so the search should fall through to no_marker_code, unless some marker is empty, which I should rule out. substr already trims a len that runs past the end. With this, this file stops using model/script_errors.h, so I can drop that include. I still need to confirm that missing_object_markers and no_marker_code, along with a declaration of the new function, come through a header this file still includes.

Tests should cover each marker mapping to its index, a near-miss returning no_marker_code, and negative or out-of-range positions and a zero length all returning no_marker_code.